Several view-model and UI tests each declare the same four members in their own fixture: a recording app UI fake, a GlobalState built from default services, the Notifiers over it, and a SharedState tying them together. Some fixtures name the UI fake `ui` and others `appUi`, so the same concept reads differently from test to test. Any change to how that state is wired has to be repeated in every copy. The goal is one common fixture that all these tests use, with one consistent name for the UI fake, and no change to what the tests check.

Today the rules view-model test has a `RulesFixture` that holds `test::RecordingAppUi ui`, `GlobalState store{GlobalStateServices{}}`, `Notifiers all{store}`, `SharedState shared{store, &all}`, and then its own `std::unique_ptr<AddedRulesViewModel> model`. The port/DNS test, the scripts/theme test, and the navigator-window UI tests repeat the same block. The window tests call the fake `appUi`. The view-model tests call it `ui`. The order of these members matters: `all` takes `store`, and `shared` takes both. So every copy must keep that order or risk using something before it is built.

I'll move those four members into a `test::SharedStateFixture` in a new `fakes/shared_state_fixture.h` and have each local fixture inherit from it. Inheritance fits better than holding it as a member because the tests reach the state directly as `f.store`, `f.shared` and `f.appUi`. As bases they keep those short names, and extra members such as `model`, `state = shared.context()` and `registry{state}` can still use them in their initializers. Base subobjects are built before derived members, so `shared.context()` is ready when `state` is initialized. Where a fixture adds nothing, as `StoreFixture` in the scripts test does, a plain `using` alias is enough. For the window fixtures I list `test::NavigatorWindow` first and `SharedStateFixture` second. The window base is then built first, and nothing in the window's construction seems to need the shared state before its constructor body runs. I still need to confirm that the constructor bodies touch `shared` only after both bases exist.

For the name I pick `appUi`. The window tests already use it, and it says more than `ui`, which inside a UI test could mean the widget tree. So every `f.ui.answer`, `f.ui.messages` and `f.ui.notifiers` in the view-model tests becomes `f.appUi.…`. That covers the delete-selected rows in the rules test: confirm, cancel with `false`, dismiss with `std::nullopt`, and delete two. It also covers the tip text check, which now wraps, and reset. In the port/DNS and scripts tests the change is the same rename. The includes of `global_state.h`, `notifiers.h` and `app_fakes.h` can stay. Some tests probably still use those types directly, and pruning them is a separate cleanup.

One thing needs care: destruction order. As members, `shared` was destroyed before `all`, then `store`, then the fake. The base keeps that same order, and derived members like `model` are now destroyed before all of the base's state. That matches the old layout, where `model` was declared last. I should also check that `RulesFixture`'s explicit constructor still works. It probably fills `store.config.rules` and builds `model` from the base's state, and both are ready when its body runs.

No new test is needed. The existing data-driven rows already pin down the behaviour: the list of ids after each step, `config.rules` being empty after delete-all and after reset, the single confirmation message with `deleteMultipTip(rule())`, `resetTip`, `saveChanges`, and the exists/delete tips. They should pass unchanged, which shows the shared fixture builds the same state as the copies it replaces.